When the sync path moves the branch, git's index can show the new entries before the journal is on the disk; the commit path already waits for that. Both paths should follow the same order, so a crash never leaves the index ahead of the journal.

Two places show entries in git's index before the branch moves. show_in_index in the commit path calls follow_index, then journal_durable, then index_hold_show, and sets "Failed to update the index: ROOT/.git/index" if the last step fails. move_branch in the sync path calls follow_index and index_hold_show with the same message, but it never makes the journal durable first. That is the gap: the ordering rule lives inline in one caller and was only half copied to the other. Adding the journal_durable call to move_branch alone would leave two copies that can drift apart again. I would rather put the whole sequence (private index, durable journal, shown index) in one function next to follow_index, declare it in the header with the error contract, and have both callers use it.

In move_branch the call stays guarded by n, so an empty entry list still skips the index work. A journal_durable failure there now returns -1 before update_ref, as it already does in the commit path. The saved and restored error around the compare-and-swap does not change. A test should make sure the journal is synced before the index is shown on a sync, and that a failure to show keeps the same message.